The wrapped openat calls in StampBatch::FlushPending and EntryCopier::CopyRegular break the flag list across lines in a way the project's formatter would not produce. A formatting check or a reformat would therefore rewrite these lines. The files should already match the formatter so style checks pass and diffs stay free of noise.

In FlushPending, when opening the /proc/self/fd path fails, the code falls back to openat on dir_fd with p.name and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It currently breaks after the file-name argument and lines the flags up under the opening parenthesis. EntryCopier::CopyRegular wraps its openat on src_dir.fd() the same way. The formatter, probably clang-format with a fairly long column limit, prefers to break right after UniqueFd( and keep the whole openat call on one line indented by four spaces. That is why these two calls differ from its output. I will put both in that form by hand rather than adjust the formatter settings, because the settings are what the rest of the code follows.

Nothing else changes. The arguments, flag order and surrounding logic stay exactly as they are, and so does the later check of again.valid() and syncfs. No behaviour is affected, so no new test is needed. The real check is that the formatter reports no changes for these files and that the existing tests still pass. Other files may contain the same wrapping, and I still need to look for them.